The observation list form keeps its list halves in a container whose elements can move when it grows. The button and list handlers hold references to their half. Storage of the halves should not depend on a reserve that assumes at most two halves. The handlers must stay valid however many halves are built.

Today ObservationListForm keeps halves_ in a std::vector<Half>. The constructor calls halves_.reserve(2) before buildCollimation or the other build path runs. makeHalf connects currentRowChanged to a lambda that captures &h, the Half inside the container, so the handler keeps a reference into that storage. With a vector, that reference survives only while no reallocation happens. The reserve(2) guards against this, but it breaks silently if a build path ever adds a third half or if someone drops the reserve. Changing halves_ to std::deque<Half> removes the hidden dependency, because adding elements at the ends of a deque does not move the existing ones. The comment about handlers holding on to their half moves to the member declaration, and the reserve call goes away, since deque has none.

While I am in makeHalf, the row-changed lambda never uses this, so I drop that capture. The connection still uses this as its context object, which limits the handler to the form's lifetime. Any other lambdas that capture &h are covered by the same change. I still need to check whether anything indexes halves_ in a way that only works with vector, such as data(). A test should build a form with each dialog kind, change the list row, and check that modify and remove enable according to modifyEnabled.